Several key tests repeat the same six-line ritual to insert a row through a recordset: call AddNew, set each field's Value, call Update, then make the new record current by assigning LastModified to Bookmark. The composite-key dynaset test, the single-table query test and the unique-index server test each spell this out inline. The repetition hides what each test is checking, and it invites a copy that forgets the bookmark step. I'd like adding a record to read as one line that names the fields and values, with behaviour and assertions unchanged.

Right now the file already has a small helper, Change, that takes an rtl::Variant recordset, a field name and a value, and finishes by calling Update. Adding rows has no such helper. In TableKeysTest the composite-key dynaset test and the query-over-one-table test each do AddNew, then a Put of "Value" on rs.Get("Fields", name) per column, then Update, then rs.Put("Bookmark", rs.Get("LastModified")). The ServerKeysTest unique-index case does the same on stock. The following assertions read the current record (Value(rs, "Item") or stock.Get("Fields", "item")) and then, in the server case, call Delete. So the bookmark move is load-bearing: without it the current record after Update is not the new one.

I want a free function next to Change, taking the recordset by value as Change does, since Variant is a handle and copies share the object. It also takes a list of field/value pairs. An std::initializer_list of std::pair<const char*, rtl::Variant> lets callers write {{"OrderNo", 3}, {"Item", "box"}} and relies on Variant converting from int and string literals. The existing inline Put calls already pass 3 and "box" straight into Put, so that conversion probably exists, but I should check that brace-init into the pair picks a non-explicit constructor. A variadic template would avoid that question, but it reads worse and buys nothing here. A separate ordered container would only add noise.

The order of field assignment follows the list order. That matches the current inline order, which matters if a backend were sensitive to it; probably it isn't, but keeping the order costs nothing. The helper always moves the bookmark to LastModified. Every current caller wants that, and I'll say so in its comment so a future caller who doesn't want it knows to look.

Nothing outside this file needs to change. The three call sites collapse to one line each. The composite-key test passes OrderNo, LineNo and Item. The query test also passes Qty. The server test passes lowercase shelf, bin and item, matching how the inline code named them, so field-name case stays exactly as today.

The test coverage itself must stay identical. The existing expectations after each add still pin the behaviour: the current record's Item or item is "box", the backing SQL row exists with the right item or qty, and the later Delete removes the new row, leaving a count of 3. If the helper forgot the bookmark step, those checks would fail. So no new assertions are needed, and running the parameterized suites across backends confirms the refactor.